Replace-all and searching over every match in a large document (around 50 MB) are slow: collecting every match means finding the next one over and over, and each search checks the whole text again. Walking all matches should take a single pass over the text. Callers must also be able to stop early.

Today TextSearch offers findNext and findPrevious. A caller that wants every match, such as replace-all, calls findNext in a loop, and each call checks the whole text. On a document with about a million hits that cost is paid a million times. I am adding a method that hands each match, in order from `from`, to a callback and stops when the callback returns false. Inside, it uses one QRegularExpression globalMatch iterator, so the text is scanned once. A callback fits better than returning a list, because replace-all can stream the matches and a caller that needs only a few can stop. Keeping it next to findNext lets the same compiled pattern and options apply to both.

Edge cases: an invalid pattern, or `from` past the end of the text, yields nothing. Empty matches must not loop forever, and the global iterator moves past them. The test uses "a*" on "baac" and stops after three matches. It should show starts 0, 1 and 3, which pins down both how empty and non-empty matches mix and the early stop. Replace-all probably needs to switch over to the new method, which still needs a look. A benchmark that runs replace-all and a regex search over all matches on 50 MB gives a way to measure the result.